Decimal numbers written as two numerals around a decimal-point word, followed by a classifier or measure word, are not recognised as a single number. The numeral-run and reduplication grouping leaves the integer part, the point and the fractional part as separate nodes. Later parsing then treats them as unrelated words and produces wrong structures. The pre-parse step should group such a decimal into one numeral unit before the ordinary numeral-run grouping runs. Clock expressions, where the word after the numerals is a time word, are left as they are.

Right now, applyReduplicationPatterns walks a fixed list of merge passes over the node chain. The last of these is groupNumeralRun. Nothing in that list treats a decimal-point word as the link between two numerals. So a sequence of numeral, point, numeral, quantifier stays as four separate top-level nodes. The point word is not a numeral, so it probably breaks any run grouping. The shapes of the point words are already registered under the arabicNumerals.pointWords list key. I can reference that through a ListedKey and avoid a second copy of the word list.

I'll add a pass that scans the top chain. At each position w it checks the next three nodes. w and y must be words carrying U, x must be in the point list, and z must be a word with category Q. When that holds, builtnewnode groups w through y into a UG node with CATYNUM "1", structure class '3' and rule 32. I require the trailing Q so that only a quantified number is grouped. Without it, the point word's other uses between numerals would get swallowed too. The check on z excludes clock words, because a time reading such as a time of day takes a different structure. That needs a new kClockWords entry in kWordKeys; for this one I'm writing it as {kClockWords, 5, 1, 1}. The kClockWords table itself has to be defined alongside the other pre-parse word tables.

Ordering matters. The new pass runs just before groupNumeralRun, so the decimal unit forms first. groupNumeralRun then sees either the UG node or untouched numerals. Whether it treats a UG node sensibly still needs a look. The loop is bounded by kMaxNodes steps and stops on a non-node index. If builtnewnode returns 0, the pass returns early rather than spinning. After a merge, scanning resumes at the node after the group, so the fractional numeral is not reused as the start of a second match.

Tests should cover several cases. A numeral, point, numeral and quantifier should become one UG node spanning the first three nodes. The same sequence followed by a clock word should stay ungrouped. A sequence without a trailing Q should stay ungrouped. Two decimals in a row should both be grouped. A decimal at the very end of the sentence, with no following node, should do nothing.